For split designs, the datasheet always reports the frequency unit as "as given in the file; unit not stated" when the frequencies are not per million. It does this even when a control matches words on the Zipf scale. The affect design already says the unit is taken as per million for the Zipf scale in that case. Split-design datasheets should report the frequency unit the same way, so the two kinds of run describe their data consistently.

Right now `affectDatasheetInput` fills the run-level fields of `DatasheetInput` from `AffectRunFacts` and the table: provenance, norms name, rows read and loaded, frequency source and frequency unit. It picks the unit text from `facts.frequencyPerMillion` and `rules.zipf`. `splitDatasheetInput` in the design datasheet code copies those same assignments, but its unit choice ignores Zipf entirely. That duplication is why the two drifted apart.

Patching the split copy alone would keep two copies that can drift again. Instead I'll pull the shared part into one function, `datasheetOfRun(table, facts, zipf)`, which takes a plain boolean and not `MatchRules`. Split designs have no `MatchRules`; they learn about Zipf from their controls, and I'll treat a control whose variable lowercases to "zipf" as meaning Zipf matching. The per-million case still wins over Zipf. The declaration goes in the header with a comment saying what it covers.

While in that code, the local `bandsText` helper can probably give way to `Split::text()`, though I need to check that `text()` produces the same wording. Tests should confirm that a split run with a Zipf control and no stated unit gets the Zipf wording, that a split run without one keeps the old wording, and that affect output is unchanged.